When a partner corrects a message they already sent, the chat view in the desktop client does not show it. The corrected text should replace the old body in place, and the bubble should say that its author edited it. That note must stay separate from "replaced by" a program, since that one means something else. Also, when the client has several group chats, their messages all run together as one conversation. They should be kept apart by the chat's name, so that each group can be shown on its own.

Right now ChatMessageModel::record handles BodySet by calling replaceBody. That call sets the new body, marks the entry replaced, and records the attached program as the one responsible. The API layer is gaining an Edited message change for an author correcting their own message. The model has no case for it, so it would fall into the final else branch, which probably treats it as a new message and appends a duplicate. The fix is to send Edited through replaceBody as well, with a byAuthor flag. When the flag is set, the entry gets a new edited bool and the replaced/program fields are left alone. A correction is not a program's doing, so naming the attached app would be wrong. A separate EditedRole, also exposed under the name "edited" in roleNames, lets the bubble pick a different note. If an entry has been both replaced and edited, replaced should win. The same dataChanged and conversationChanged signals fire either way, so list previews update.

For groups, conversationOf returns chat->partner, which is empty for every group chat. So all groups share the empty key. I'll add a m_groupsByName switch, off by default so current callers keep their behaviour. When it is on, a chat with an empty partner is keyed by chat->name. The ConversationRole comment needs updating to match.

For tests: an Edited change for a known id should update the body and set EditedRole while ReplacedRole stays false and the program is left alone. BodySet should still set ReplacedRole and the program. An Edited change for an unknown id must be ignored. With groups by name on, two group chats should report their own names as the conversation, and with it off they should still report an empty key.